When I drag music files from a file manager onto the player window or its playlist while holding Shift, the file manager is asked to move them. Because the drop accepts whatever action is proposed, the dropped files can vanish from their folder. A drop should always leave the files where they are: it should be taken as a copy, never as a move, whatever modifier the user holds.

At the moment PlaylistView's dragEnterEvent, dragMoveEvent and dropEvent each check DroppedPaths and then call acceptProposedAction. With Shift held, the source proposes Qt::MoveAction, and by accepting it we tell the file manager the move went through, so it deletes the originals. The fix is to stop trusting the proposed action. If the event carries files and copying is among possibleActions, I set the drop action to Qt::CopyAction and accept. Otherwise I ignore the event. If the source does not offer a copy at all, I refuse, because accepting anything else could still take the file away.

This check is needed in three handlers here, and the skinned main window has drag and drop handlers too. So I'll put it in one free function, AcceptAsCopy, declared next to DroppedPaths, and have both widgets call it. The main window also needs a dragMoveEvent, since each move can reset the action. The dropEvent now only calls onDrop when AcceptAsCopy succeeds, and otherwise the drop is ignored instead of being left alone. The existing drop test should send CopyAction|MoveAction with ShiftModifier. It should confirm that proposedAction is a move, and then that dropAction comes back as a copy on both the enter event and the drop event, with both accepted.